Comparing folders re-reads an empty folder from disk every time its children are paired, because the code cannot tell "never read" apart from "read and found empty". An empty folder that has been read once should count as read until it is cleared.

Today `PairChildren` decides whether a side still needs reading by checking `Children() == nullptr`. The children list is created only on the first insertion, so a folder that `Scan` has already read but that holds nothing still looks unread. It is then scanned again on every pairing pass. That wastes disk access, and the folder's contents can change between passes. The list pointer is simply the wrong signal. Allocating an empty list in `Scan` would also work, but it makes null-versus-empty carry meaning that other callers of `Children()` might not expect.

So I am giving `CFolder` an explicit `m_scanned` flag. `Scan` sets it right after its own `ClearChildren()` call, once the early "not a folder" return has passed. `ClearChildren` resets it, so an explicit clear still forces a fresh read. `PairChildren` then asks `IsScanned()`. Two things need a look: any subclass that overrides `ClearChildren` must also reset the flag, and code that relies on the old null check may need the same change. A test should pair an empty folder twice and confirm it is read only once. It should also check that after `ClearChildren` the folder reports unscanned and is read again.